This file no longer matches the project's formatting style. One include sits out of alphabetical order, and several statements run past the column limit: the frame line-width assignment, the width-keeper lookup, the loop over the image-only buttons, and the two calls that keep the sender boxes wide enough. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits stay clean and reviewable.

The code already does what it should. It computes the frame width for the line edit with `pixelMetric(QStyle::PM_DefaultFrameWidth, ...)` when the edit has a frame. It reuses or creates a `WidthKeeper` child found by `kWidthKeeperName`. It names `spdbtnHelp`, `spdbtnClear` and `spdbtnTo` from their tool tips. It sizes `edtFromName` and `edtFromNumber` from a padded default sender and a run of zeros. The only problems are layout. `QAbstractButton` comes after `QAccessible` and `QAccessibleWidget`, which breaks alphabetical order, and several statements are wrapped for a wider column than the project now allows. Other files in the tree are being reformatted the same way, so this is probably one sweep to match the current formatter settings.

I will run the formatter on the file rather than rewrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would then rewrite it again. I will accept the tool's choices: it breaks before the `=` in the `lineWidth` assignment and inside the `if` initializer, it moves the three button casts so the line ends after the first one, and it breaks after the opening parenthesis of the first `keepWideEnoughFor` call so both its arguments go on the next line. I will not add my own tweaks, such as pulling the max-length expression into a local, because that turns a whitespace-only change into a code change.

The risk is small but worth checking. Reordering includes could matter if a header depended on another being included first. These are standalone Qt headers, so moving `QAbstractButton` ahead of `QAccessible` should be harmless. In the `edtFromNumber` call I need to confirm the ternary still binds the same way after rewrapping. The count should still be `maxLength()` when it is greater than 0 and less than 32, otherwise 16, and the fill character should still be `u'0'`. In the `edtFromName` call, `leftJustified` with `MaxSenderNameLength`, `u'M'` and truncation set to true must stay exactly as it is.

There is no new behaviour, so there is nothing new to test. The check is that the file still builds and the existing window-look tests still pass, including those for accessible names and caption text. It would also help to run the formatter once more and confirm it leaves the file untouched, so the result is stable.